The chart window has a Calendar icon and menu item, plus an "EntireYear" item, but they don't yet open a working month calendar or year view tied to the chart. A user should be able to open the calendar for the chart's current month from the chart, and open the year view from either the chart or the calendar's "Entire year" item. Both windows should follow the chart's date. The Calendar action's checked state should track whether the calendar is open.

The chart window already owns auxiliary windows, such as the help window reached through Help(), and exposes its actions by name through Action(). Icon 5 and the "Calendar" and "EntireYear" actions need to lead to real windows. I want the chart to own one calendar window and one year window, created lazily and exposed through Calendar() and Year() accessors. That way the chart can keep them in step with its displayed date on each RefreshChartWindow call. Creating a fresh window per click would lose that link.

There are a few edge cases. When the calendar window is closed by the user, the "Calendar" action has to uncheck, so it needs to listen for the close rather than just toggle on click. The calendar's own "Entireyearcal" action has to route back to the chart's year window, not build its own. Otherwise the chart's Year() accessor would not see it. Reopening the year window after it is closed must reuse the same instance. The test pins down all of this except the reuse of the same year window instance. With May 2024 shown, clicking icon 5 shows a calendar titled "May 2024" and checks "Calendar". Triggering Entireyearcal shows "Year 2024". Closing the calendar unchecks the action. After closing the year window, "EntireYear" makes it visible again.